When a wrapped line is made of numbers joined by colons and full stops (like `12:3.456:7`), splitting it into pieces around an edit can leave rows that differ from a single layout of the whole line. The pieces' rows should always match one layout of the line, so wrapping stays correct whatever the text.

Today rowAlignedEnd tries `meet` first. Failing that, it walks back from the piece's last row start looking for one where endsHere holds. If none qualifies, it still falls back to the last row start. The comment assumes a qualifying row always exists except in a piece of a few rows. With digit-colon runs that assumption fails. Qt breaks after a leading digit and colon at a text's start, so every row start of a small piece can be refused. The piece then ends where the next piece breaks differently from the line. In cut, the small-piece retry at full size only happens when piece.rows < 0, so this case is never retried.

I'll add a `lastResort` parameter and have the function return -1 when no row start may end the piece and `lastResort` is false. cut passes `!small`. If a small piece gets -1, or has no rows, cut cuts it again at kPiece, and that second call passes true. Only a full-size piece keeps the last-row fallback, because it has more rows to end at. The header comment and signature change to match, and `meet` is no longer defaulted.

A test should generate random colon/full-stop number lines with random widths and edit points. It should split the line and assert that the pieces are contiguous and that their row starts equal those of one layout. A rows fuzz target helps too.